Two helper types carry a "Spec" suffix that misdescribes them. The test-picture struct used to build DIBs (width, height, bits per pixel, compression, palette, masks, core-header flag, raw pixel bytes) is just the parts a DIB is assembled from, as its own comment says. The play tool's command table entry (name, argument shape, handler) is a command's definition. Both read like specifications, which confuses anyone writing tests or adding commands. Rename them so each name says what the type holds, everywhere they are used, with no change in behaviour.

Today the test picture helpers in the testpic namespace define a struct, DibSpec, with width, height (negative for top-down), bpp, compression, colorsUsed, palette, masks, coreHeader and the stored bits. MakeDib takes a const DibSpec& and writes either a 12-byte core header or a longer info header, followed by the palette and pixel data. The DIB decoder tests bring the name in with a using-declaration and build pictures through helpers like Indexed, Rle8Picture and Rle4Picture, and through local structs in the 16-, 24- and 32-bit cases. The image catalogue tests and the bitmap-file tests use the qualified testpic::DibSpec. In the play tool, CommandSpec holds a name, an ArgShape and a CommandFunction. kCommands is an array of them, FindCommand returns a pointer into it, and ScriptCommand keeps that pointer as def.

Nothing behaves wrongly. The issue is the name. "Spec" suggests a description to check against, or a test spec, when the struct is really the raw parts that MakeDib serialises, which is exactly what its comment says: "What a DIB is made of". For the command entry, ScriptCommand already calls its pointer def, so the type name disagrees with how it is used. I am renaming the first to DibParts and the second to CommandDef so each type matches its role.

I could keep the old names as aliases and migrate gradually, but that would leave two spellings for the same thing in a small test and tool codebase. The point is one vocabulary, so I will do a plain rename with no alias. Field names, MakeDib, PackRows, FindCommand and the table contents all stay as they are. Only the type names change.

Every use has to follow. For the picture struct that means the struct and MakeDib's parameter in the helper header. In the decoder tests: the using-declaration, the return types and locals of Indexed, Rle8Picture and Rle4Picture, the locals in ValidDibs and the individual tests, and the parameter of the reject lambda in BadHeadersAreRejected. Then the qualified uses in the catalogue tests (LoadsStoredItemsInOrder and DamagedItemIsNamedAndNothingIsLoaded) and in SmallBmp and SmallCatalogue. For the command type it means the struct in the play header, ScriptCommand::def, the FindCommand declaration and definition, the kCommands array type and the loop variable in FindCommand. Other files may still mention either old name, probably in the script parser or runner that reads def, so I will search the whole tree rather than trust this list.

The new picture name is one character longer. In Indexed, the parameter continuation line was aligned under the old opening parenthesis, so its alignment will be off by one. That is cosmetic and a formatter can fix it. No layouts, defaults, byte orders or error strings such as "DIB is invalid" change. Since the change is confined to names, there is no runtime edge case to handle. The only risk is a missed reference, which fails the build rather than changing behaviour.

No new test is needed, because the behaviour is unchanged. What matters is that the existing decoder, catalogue, bitmap-file and play-script tests all compile against the new names and still pass with their current expectations, for example the ValidDibs entries, the padded 24-bit row size and the rejected-header cases. A final search for the two old names should come back empty.